On a slow serial line, sending a frame and then sending again or pressing Disconnect straight away can cut the first frame short. The next send's purge, or the close, throws away bytes that have not yet left the UART. The TX byte counter also counts every frame as fully sent, even when the line is dead and nothing went out. A send should finish only once the whole frame has left. The counter should count only bytes that really left. A frame that goes out short should be reported once in the status line, without a pop-up, and the status line should go back to its earlier text when frames flow again.

Right now SendPortData logs the frame, purges the link and counts frame.bytes.size() as sent before writing. It then calls with_.link.write and ignores what that returns. The comment admits it: a failed or partial write is not told apart. Write returns as soon as the bytes are in the driver's queue. At 1200 baud, ten bits a byte, a 100-byte frame needs about 834 ms on the wire. A second send purges right away, and a disconnect closes right away, so either one can discard the tail of the first frame while the counter still says 100.

The fix has two halves. First, the link's write has to hold until the driver's output queue is empty, or give up when it stops draining. The serial layer probably needs a way to ask how much output is still waiting, and that still needs a look. The write then returns how many bytes actually left. Second, Send uses that result: it passes `sent` to countSentBytes and hands `sent` and the frame size to a new showFrameOutcome. I considered a message dialog for a short frame and decided against it. Repeating send modes would stack a dialog per frame, and the test requires none. I also rejected writing to the status line unconditionally, because it would overwrite whatever the line said before.

So showFrameOutcome keeps the note text it last showed and the caption that was there before it. It saves the old caption only when the note is not already on screen, which means a run of short frames shows the note once. On the first whole frame it puts the saved caption back, but only if the status line still shows our note. If something else wrote there in the meantime, that text stays. Send needs the STLog label in its Controls, and TForm1 has to pass form.STLog in.

The tests use a memory device that drains at line speed and has a lineStuck switch. With SlowLine and 99 fill characters plus CR, each case checks three things. The clock must move exactly 834 ms during the send. A send or Disconnect that follows at once must still leave the first frame whole on the wire. TxByteTotal must equal the bytes written. On a stuck line, two sends must write nothing, leave TxByteTotal at 0 and the counter label at "TX: 0 RX: 0", show shortFrameNote(0, 100) and raise no messages. After the line recovers, "ok" must go out alone, because the purge discarded the stuck bytes. The total must then be 3 and the old status caption must be back.